A Lua command with a time limit can overrun that limit inside one call to table.concat on a long table. Lua joins the whole range in C, and the instruction hook never gets a chance to stop it. Such a call should stop at the limit like any other long library call. Lua's own output and error messages, which name the offending element, should stay unchanged.

Today table.concat goes through the generic Checked guard. Lua's concat then joins the whole range in C, and the time-limit hook counts that as a single instruction. A table of 4 million numbers, each turned into a string, can hold the worker well past a 1 s limit. The fix I have in mind follows the pattern of CheckedRep and CheckedSort. A CheckedConcat wrapper, picked in GuardOf, calls Lua's own concat on slices of kConcatChunk (16384) elements. It checks LuaCommandOverdue before each slice and joins the pieces into a luaL_Buffer with the separator between them. Reusing Lua's function keeps the number formatting and the "invalid value ... at index N" errors exactly Lua's, with no reimplementation of my own. The wrapper only takes over when the command is timed, the arguments have the types concat accepts, and the range spans more than a chunk. Every other case falls back to Checked, so bad-argument errors stay Lua's too.

Edge cases: the slices must meet exactly with no separator doubled, since a separator goes only between pieces and not after the last one. An explicit start index must be respected. The index of an error inside a later slice must still be absolute. Tests should cover three things. A 4e6-element concat should stop with "command time limit: stopped after 1 s". A 4e4-element join from index 2 should have the right length, start with "2-3-", end with "-40000", and stay continuous across the boundary at 16384 to 16386. A table placed at index 30000 should report that index by name.